Some lines in the settings-writing code (recording the program start, and first-run setup) run past the project's line-length limit, so the file does not match the project's formatting style. They should be rewrapped to conform, with no change in behaviour.

Two calls in this file run past the column limit. `Form3Load::recordStart` passes `store.writeAll(Varok, Section, ...)` straight into `warnIfFailed` with the label "the start". `Form3Load::firstRun` does the same with `m_store.write(..., FirstRunMarker, m_place.folder.toUpper())` and the label "the first-run marker". The logic is fine. Only the layout is off. I'll rewrap the `warnIfFailed` calls the way the formatter lays them out. I won't pull the results into locals or shorten names, because that would change more than the layout and drift from what the formatter produces. The arguments, the warning labels, the marker-before-launcher order and its comment, and the `DesktopLauncher::writeShortcut` call all stay exactly as they are.

The same rewrapping belongs in the other files that write settings, such as the Form2 log-on choice and the settings-store tests. The Form2 tests also start asserting with `QVERIFY` that their setup writes succeed. No new test is needed here. The existing tests should still pass, and running the formatter again should leave this file untouched.